The test runner installs one scripted prompts handler for the whole run, so every test silently shares it. That also hides tests that change process-wide state and leave it changed for later tests. Each test should be held to the process state it found, and no test may ever block on a real dialog.

Today the test main sets the offscreen platform unless one is already given, builds the QApplication, initialises gtest and adds ScriptedPromptsEnvironment. That environment creates one ScriptedPrompts in SetUp and deletes it in TearDown, so prompts stay scripted for the entire run. The catch-all hides which test actually relies on prompts. It also gives no check that a test restores whatever it swapped, such as the shell that RecordingShell replaces. I want to drop that environment and its class from TestSupport. In its place, main should make a single call, probably test::WatchProcessState from common/ProcessState.h, to watch process-wide state around each test. The QLocale, TestSupport and Prompts includes in main then become unused.

Without the global scripted prompts, any test that triggers a prompt has to install its own ScriptedPrompts. I still need to check which tests depend on the global one. A test should confirm that a test which leaves state changed, or which reaches a real prompt, fails rather than hangs.

Alongside this, the form tests stop reaching into widget members and look widgets up by object name through test::Find. Find throws when the name is missing or the type is wrong. test::Click presses a button the way a user does, so a disabled button does nothing.